When the device-to-customer conversion runs short of memory, the status file next to the customer output can still be written, listing only the errors that pugixml could allocate, as though that list were complete. The customer output may also be saved before it is known that the status file can be built at all. The wanted outcome: a run that cannot build its error list whole fails, and leaves neither a customer output nor a status file behind. A normal run writes exactly the same status bytes as today.

Today `WriteStatusFile` does everything in one step. It appends the status root and one exception element per error-table entry to a pugixml document, serialises it as indented UTF-16 LE with a BOM, strips the blank before empty tag ends, then opens the path with `fopen`, writes and closes. pugixml does not throw when a node or text allocation fails. It returns empty handles, so a short list serialises cleanly and reaches the disk. The conversion driver also calls it only after `SaveConversionOutput`, so a failure while building the status would come after the customer output already exists.

I am splitting the work. `StatusFileBytes` builds the document and calls `CAllocationWatch::ThrowIfFailed()` before serialising. `WriteStatusFile` takes those finished bytes plus the output path and only writes them. In `ConvertZK8ToCust` the bytes are produced before `SaveConversionOutput`, so an incomplete list throws before either file is opened. Checking the result afterwards with `Failed()` and skipping the write would still leave the customer output without its status, so throwing early is the better fit.

The write goes through `COutputFile`, like the other writers, rather than raw `fopen`/`fwrite`/`fclose`. The old code returned silently when `fopen` failed. I still need to confirm that `COutputFile` treats an unopened file as nothing to write, and check what `Close` does with write errors. The path stays unbounded, built by appending `kStatusSuffix`.

Tests should pin down three things:
- An injected allocation failure during the status build leaves no status file and no customer output, and the exception reaches the caller.
- A normal run's status bytes are identical to before, including the BOM, the tab indent and the blank removal.
- An unwritable status path still does not fail the run.